Drawing a large tiling of many small tiles, such as the relief export or a wide view from above, is slow, especially on a software rasterizer. Every tile's full mesh goes through the pipeline even where none of it can show. The flat bottom faces of solids seen from above are culled only after their corners are shaded and their triangles set up. Tiles far outside the view are processed in full. I want these frames to render noticeably faster, with exactly the same picture as today, including side views, mirrored placements and double-sided materials.

Today `render` binds each mesh and calls `glDrawElements` or `glDrawElementsInstanced` with `mesh.count` indices over all of `places->count`. There are two kinds of wasted work. For a solid seen from above, its base faces away from the eye, and back-face culling discards it. By then the rasterizer has already run the vertex shader and set up those triangles for every instance. And a tiling with thousands of places sends every place to the GPU, even when most of them lie off screen. On a software rasterizer both costs show up directly in frame time.

For the base, I will work out once per mesh how many indices come before a trailing block of triangles that lie in a plane z = constant and wind clockwise seen from above. I only trust this when that block really is last. If the index count is not a multiple of three, or if a downward-facing triangle also appears earlier, I keep the full count. That way, trimming the count never drops anything else. The test uses exact equality of z. That is fine, because a base built flat has identical z values, and a near-flat face simply stays drawn.

Whether the base can be skipped depends on how the places turn its normal. The shader turns normals with the inverse of the place, so the turned downward normal is the negated third column of that inverse. When building an `InstanceList`, I normalise this for every place and keep it only if all places agree within 1e-9. That holds for tiles turned about z and scaled. A singular place, a zero-length normal or disagreement leaves it unset, and then the base is always drawn. Without places, down is simply (0, 0, -1). At render time I take the eye-space z of that normal from `inverseModelView`. I skip the base only when it points clearly away, below -1e-6 times the row's length. A base seen edge on is therefore still drawn, and double-sided materials are never trimmed, because culling would not drop their base.

For off-screen places, I group consecutive places into runs of at most 256. Each run gets the node-space box around the mesh's corners, taken through every place in the run. Runs are cheap to test, and they keep the order of places, which matters for anything order-dependent. Consecutive visible runs merge into one draw. I do not use a base-instance draw call, which is probably unavailable on the GL profile targeted. Instead I offset the instance attribute pointers by `first * 25` floats. The boxes are cached on the list and keyed by weak pointers to the geometry and the places. The mesh's box is needed for them, so `Mesh` also records low and high corners.

Visibility transforms a run's box by `modelView` and compares it with the view extent already used in `render`, half width `s * aspect` and half height `s`, and with the near and far planes. Everything is widened by a margin of `0.01 * s`, so a run is left out only when it lies clearly outside. This comparison assumes the existing parallel projection, which I still need to confirm against how `s` is defined.

Tests should pin down the following. A top-down view of an extruded tiling draws fewer indices than before while the pixels stay identical. A side view, an edge-on base, a mirrored list and a double-sided material all keep the full count. Places with differing down directions keep the base. Runs wholly off screen are not drawn. Changing the places or the geometry rebuilds the runs.